The Cortex-M firmware sources are formatted inconsistently. Some fault-description tables list one entry per line. At least one logging call runs past the line width used elsewhere. Empty busy-wait and infinite-loop bodies are written across two lines with bare braces. We want the whole tree to match the project's formatter output, so style noise stays out of reviews and a formatting check can pass cleanly.

The fault handler file holds tables such as kMemFaultBits and kUsageFaultBits, which pair a bit number with a description string. Each entry currently sits on its own line. MemManage_Handler logs its NULL-dereference-versus-MPU-fault message in a single long conditional expression that probably exceeds the column limit. The formatter, as configured, packs short braced initializers into aligned columns and breaks the ternary before the colon. The cause is simply that these files do not match the formatter's output. The right move is to reformat them with the tool rather than hand-tune the layout or add formatter-off markers around the tables. The one-per-line style reads slightly better, but markers would only spread exceptions through the codebase.

The same pass has to reach the other sources: the board start code, Default_Handler, the UART and USART write loops, the cache and backup-SRAM waits, the delay and reset routines, and the QEMU exit. In each of these, empty loop bodies collapse to a single line with empty braces. Nothing semantic changes. The bit numbers, the strings, the kMmarValid check and the comparison against kNullRegionEnd all stay exactly as they are. There is nothing to unit-test beyond building the firmware and confirming the formatter reports no remaining differences. Comparing the compiled objects before and after would confirm the change is purely cosmetic.